The web build of the game can only be played from the keyboard, so a gamepad plugged into the browser does nothing. Players want to steer, start a new game and pause from a pad. Pads should act only while the board has keyboard focus, just as keys do.

Right now WebWindow takes keys through keyDown and keyUp, which feed HeldKeys. focusLost releases everything, and command dispatches menu actions such as NowaGra and Pauza. Nothing passes pad events through. The page already reads the pads and can call exported functions for connect, disconnect, per-frame state (buttons, left stick, right trigger) and a listening flag. So I need window methods to take those calls. I'll give the actual mapping to a Pads member that drives the existing heldKeys_ and reports commands through a callback into command(). That keeps pad input on the same path as keys, so repeat and release behave the same, and I don't need a second route into Game.

Connect, disconnect and change are ignored once quit_ is set, matching how the other input handlers guard shutdown. setPadsListening is not guarded, because it only toggles whether pads act. It lets the page follow keyboard focus. Tests should pin down three things: pad events after quit have no effect, a pad moves the board only while listening is on, and the NowaGra and Pauza pad commands reach command().